When a served member receives a text argument, that text is copied at the call boundary. For very large strings this doubles memory use. Members should read text where the caller holds it, so big texts pass through without a full copy.

Right now a served object's methods get their arguments as Variants, and property setters get a Variant too. So every string the caller hands in is turned into an owned copy before the member runs. I am switching the argument element to a lighter type that lends the caller's text. Members can read it directly through text() or a view helper. When they really need to keep the value, they call toVariant().

In this recording test object, the method handler builds a log line. It should read strings through a.text() instead of a.toString(). The setter lambda has to take automation::Argument instead of Variant, and its toInt() call still works. The echo object changes the same way. Echo and the Value setter convert explicitly with toVariant(). Copying on purpose there is fine, because those members store or return the value.

The new allocation test should check that a Length call on a 1 << 20 character string never allocates even a sixteenth of the string's byte size. It should also check that the call returns QB_OK with the right I4 length.